PrivateTempFolder works out the temporary root with its own TMPDIR lookup that falls back to /tmp. This duplicates the project's shared temp-folder logic and can disagree with it. The private folder should be created under the same root the rest of the library uses.

Right now PrivateTempFolder builds its mkdtemp pattern from a file-local TempRoot helper. That helper reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. The library already has a TempFolder function declared in lib/temp_folder.h. Keeping a second copy of that lookup means any rule the shared helper applies, such as a different fallback or other validation, is skipped here. So the "dalvero-XXXXXX" folder could end up somewhere other than the rest of the code's temp files. The fix is to delete TempRoot, include lib/temp_folder.h and build the pattern from TempFolder(). Improving the local helper instead would only keep the two copies drifting apart.

Everything else in the function stays as it is: the mutex, the cached folder reused while StillOurs holds, and the mkdtemp failure message. I should still check that TempFolder returns a path and does not return a Result, so that operator/ works directly. A test would set TMPDIR through the ScopedTempDir fixture and check that the private folder is created under it. The ReadFile and WriteFile test helpers are probably enough to confirm that files written there can be read back.